The Linux shell saves downloads to the Downloads folder only when our own local page made them, and tells the page how each one ended. The Windows shell has neither behaviour: a masked or restored document cannot be saved there, and nothing decides which downloads to refuse. Windows should behave like Linux, under the same rule for which downloads are accepted and the same notice back to the page.

Right now the Linux GTK code holds both rules inline. `started_by_our_page` builds `LOCAL_ORIGIN_LINUX` plus "/" and requires the view's URI to start with it. It then accepts the request URI only if it starts with "blob:" plus that origin, or with "data:". `tell_page` builds the script `window.dispatchEvent(new CustomEvent("saklavar-download", {detail:...}))` from a local `kEvent` constant and `detail.dump(-1, ' ', true)`. The Windows view is about to handle DownloadStarting and needs both pieces. Copying them there would let the two platforms drift apart.

So I'm moving them into a shared `shell/page_download.h`. `is_page_download` takes the origin as a parameter, because Windows has its own local origin, and takes the page and target as plain strings. The GTK side passes "" when WebKit gives null, which still rejects the download. `download_event_script` takes the detail JSON, and `kEvent` goes away here. Tests should pin down the exact prefix rule: the trailing slash matters, so a look-alike origin with a longer host must fail. They should also check that an empty page is refused, that blob: is accepted only from our origin, that data: is accepted, and that the script text keeps the ASCII-escaped dump byte-for-byte.